When the CLI gets a sea or unknown location along with a bad value such as an out-of-range spinup, or a bad output name, users can't tell which error they will get. The help text should say that values are checked before the location lookup and the output name after it. A test should pin down that order.

Right now the help output of CliTool::run ends with the exit status summary: 0 done, 2 bad input or existing file without --force, 3 not land, 4 cannot write, and a batch returning the highest status of its rows. It says nothing about which check wins when several things are wrong at once. From the test I want, a spinup of 10001 at the sea cell (-0.5, 2) should fail with status 2 and the spinup range message. An output of ".txt" at that same cell should fail with status 3 and the "not land or not found in climate database" message. So the value checks have to come before the climate lookup, and the output name check after it. I need to confirm in the code that this is the order today before I only document it.

I'll add one sentence to the end of the help text and keep the exit status wording as it is. The test has to pin down both cases at the sea cell, each with its exact status and stderr text. It should also check that --help prints the new sentence, including its line break, so the documented order and the real behaviour stay in step.